Compound assignments on fixedint and fixedfloat leave a stray line in the log. The helper that writes the result back while keeping the target's own flags makes an extra copy, and deleting that copy is logged. An assignment should write nothing to the log beyond what the operation itself reports. Otherwise log captures, and tests that check them, see noise.

Today `assignkeepingflags` copies `result` into a local `kept`. It sets the flags the result never inherits on `kept`: `hassign` and `overflowthrows` for fixedint, and for fixedfloat `hassign`, `value.hassign` and `value.overflowthrows`. Then it assigns `kept` to `x`. The assignment itself is fine. The problem is that `kept` is destroyed when the helper returns, and that deletion is logged. I could keep the copy and somehow silence its destruction, but that would mean special handling in the types. It is simpler never to create the copy. I will save the flags from `x` into plain bools, assign `result` to `x` directly, and then restore the flags. Reading the flags before the assignment also covers the case where `result` and `x` are the same object.

The tests should check that the log capture is empty right after the compound operations, before any later call such as `asstring` could add lines of its own. That ordering probably needs adjusting in the existing test that expects no messages.